Verifying a package loads every payload blob fully into memory, only to hash it and never use it again. Large packages therefore cost memory equal to their size just to check a signature. Verification should work in bounded memory, with the same checks and error messages as now.

Right now run_verify calls read_package, which returns a ReadPackage whose BlobMap holds every blob body in memory. trusted_keys takes that ReadPackage only to fall back to the package's publisher key, and the verify path only needs the payload's digests. So the whole payload sits in memory for nothing. I'd rather not change read_package itself, because other commands probably rely on its blobs being in memory. Instead I'm adding read_package_streamed. It does the same checks with the same messages, but it returns a StreamedPackage. That type holds the PackageId plus StreamedBlobs, which keeps only the digests and the places of the "blobs/" bodies and leaves the file open.

In run_verify, I switch to the streamed reader. I retype trusted_keys to take a StreamedPackage. Whatever turns the package into a VerifyOutcome probably needs a streamed overload too, and I still need to check that. One edge case is that the file stays open for the whole run of verify. A test should pin down that verify gives the same verdict and the same error text as before for good, tampered and malformed packages, including the self-signed fallback.